A sizable form currently opens with a minimum size of 0 x 0 and a maximum pinned to the desktop's virtual size. With that declared maximum, a maximised window drops out of its maximised state when the desktop scale changes. Also, a geometry request for a tiny size leaves nothing visible. The form should never shrink below its designed size and should declare no largest size.

Today the test expects a sizable, non-fixed-size form to have minimumSize of 0 x 0 and maximumSize equal to form.screen()->virtualSize(). The trouble with that maximum is that the window manager holds on to it. When the desktop's scale changes, it reads the declared limit at the new scale, so a maximised window ends up smaller than the screen and leaves its maximised state. The zero minimum is a problem of its own. The controls sit at fixed positions, so a geometry option asking for 0 x 0 or 1 x 1 yields an empty window.

I am switching the minimum to the designed size, 401 x 306, and leaving the maximum at QWIDGETSIZE_MAX in both directions, so no largest size is declared at all. I am not re-clamping the maximum when the screen changes. The value would still go stale between updates.

Keeping a screen-sized bound on X11 probably belongs to the placement code. That code and tst_xplacement's aSizeBeyondTheScreenIsHeldToIt still need checking to confirm it holds there. This test should pin down the new minimum and the unbounded maximum.